The serial code only builds on Linux. On macOS and the BSDs, the high baud-rate table assumes every rate from 500000 to 3000000 exists whenever B1000000 does. The line-error counter also assumes the Linux serial counter struct whenever TIOCGICOUNT is defined. The code should build on those systems, offer only the speeds each one actually has, and report no line errors where the system gives none.

Right now the Speeds table puts eight high rates (500000, 576000, 1000000, 1152000, 1500000, 2000000, 2500000, 3000000) under a single check for B1000000. That holds on Linux, but the BSDs define only some of these names and macOS defines none. A system that has B1000000 but lacks, say, B576000 fails to compile. The fix I prefer is to guard each rate with its own ifdef. It is more verbose, but every platform then gets exactly the constants it defines, and I don't have to maintain per-OS lists.

TakeLineErrors reads serial_icounter_struct with the frame, overrun, parity and buf_overrun fields, and that struct is Linux-specific. Another system could define TIOCGICOUNT without this layout, so I'll require __linux__ as well. Elsewhere the function should report zero line errors, which means a count of 0 and not a failure. The tests' pty helpers include <pty.h>, which is also Linux-only, so they switch to a shared OpenPty header. A test should check that each supported speed maps to its constant, and that line errors read as zero when the counter is unavailable.